Several test suites each carry their own copy of the code that seeds lookup rows such as folio masks, districts and jurisdictions, and the copies have drifted in signature and default year. We want one shared set of row-seeding helpers so these tests stay consistent and easier to extend.

In the payment file helpers, addRow adds a row through a shared recordset and commits it with move(0). addMask wraps that for rsFol_Mask, and its default year is 2024. The folio-format and folio-find tests define their own addMask with year 2026. The screen and verification tests each insert Collection_District, Jurisdiction, CD_JUR and Fol_Mask rows in their own way. Now that the other suites include the shared row helpers, I can delete the local addRow and addMask here and keep only addGroup and addPayment. Fields has to come from the shared header, since addGroup still uses it.

I still need to check which default year the shared addMask uses. The payment tests relied on 2024, and the folio tests on 2026. The folio-format test now passes an empty string and blanks as a length, so the length argument must accept non-numbers. That test should confirm FormatFolio returns the folio unmasked for those rows.